The benchmark always throws debug messages away, so it only measures the cost of building debug lines, never the cost of writing them to the programs' debug log. I want an opt-in way to run it with real logging, using the QUARN_BENCH_LOG environment variable, so that overhead can be measured too.

Right now main installs quietDebug as the Qt message handler unconditionally. Every debug line the code under test produces is still formatted, because callers build them as usual, but the handler drops it. That keeps the printed numbers clean. The downside is that the benchmark cannot show what a real run pays when those lines actually land in the debug log. The programs already have a way to install that log, installDebugLog, which probably lives in LumoDebug.h, so I include that header and call it.

I gate it on an environment variable and not on a third command-line argument. The positional arguments (rounds, then "score" or "starter") are already in use, and an environment switch leaves them alone. Only whether QUARN_BENCH_LOG is set matters, not its value. I still need to check where installDebugLog writes and whether it can disturb the benchmark's own printed output. A test should confirm that the default path still installs quietDebug and that setting the variable routes messages into the log.